The timing plan is stored as a flat record of raw text fields, each kept in the fixed order used by the registry and by the deskclock rows. Every part of the program that reads the plan has to parse that text again. The plan is being moved to typed members: per-stage entries, colour values and time formats. The display's bad-input tests still assign raw strings straight to fields. They need to keep feeding the same broken text (oversized, negative or non-numeric sizes and colours, corrupt background entries) through the normal parsing path. They should also keep checking that the display still falls back sensibly.

Right now these display tests set up broken plans by writing text directly into ClockPlan. They put a size list into sizethree, a value like "16777216\\" into background, flags into checkthree, decimal strings into firstcolour and clockcolour, and a prompt into stageText[0]. This works only because every one of those members is a QString, or an array of them. The header is being reshaped: colours become PlanColour, per-stage prompt and sound move into a stages array with prompt and sound members, and the format becomes a TimeFormat enum. Once that happens, these assignments no longer compile, and some of them would no longer mean anything.

The tempting fix is to build the typed values directly, for example a sizes array that already holds the clamped numbers. That would defeat the point of these tests. Their purpose is to show that text like "0/-5/abc/1000/1e400/nan/" or "011111" ends up as a usable display. So wherever a field no longer has a string form on the plan, I route the text through plan_codec::setFieldText by column name, the same path the registry and database rows take. Colours still accept raw text through PlanColour::fromText, which keeps "4294967296" and "-99999999999" as the out-of-range input they were meant to be. The stage prompt is plain text either way, so the 10000-character prompt simply goes into stages[0].prompt.

One edge case needs a look. The bad-plan tests show that setFieldText returns false and leaves the old value in place when it refuses text, as it does with a length of "99:59:59". Here I ignore the return value. If the codec rejected the size list or the trailing-backslash background as a whole, the plan would keep its defaults. The tests would then pass without exercising anything. I need to confirm that, for sizethree, background and checkthree, the codec stores the text and leaves the per-element fallbacks to the display. Those fallbacks are: keep the designer size, treat sizes of zero or below as the plan default, and keep the control's palette colour. The expectations are unchanged: the first label stays at 90 points, the huge clock font still reports 1000, and colours fall back to the application palette. So if the codec behaves as I expect, the tests keep pinning the same outcomes.

The test file also needs the plan_codec header. The sibling suites need the same treatment: the plan menu, bad-plan and startup tests all set combolist, checkone, highset entries, stage text or stage music the old way. In the menu test, the column loop that called plan.fieldText(i - 3) switches to the codec's index form.

What the tests should pin down is the behaviour as seen from the display, not how the plan stores it. A malformed size or colour keeps the designer's value. A background whose colour is out of range, or whose picture is corrupt, gives a plain colour and no picture. Very long texts still make it onto the labels at full length.